Executing a command with text like "DELETE ...; DROP TABLE ..." runs every statement in turn, so one command can do far more than intended. Opening a rowset refuses extra statements, but it also refuses a trailing comment after the semicolon. A command should run exactly one statement. A second one should be refused with a clear message and nothing executed, while trailing semicolons, blanks and comments stay allowed.

Today SqliteSession::ExecuteCommand prepares and steps statements in a loop until the text is used up. It skips empty preparations and only reports "no statement" if nothing ran. A multi-statement text therefore executes its first statements before any later error shows up. SqliteRowset::Open takes a different approach. It prepares once, then scans the tail byte by byte, allowing only spaces, tabs, CR, LF and ";". That wrongly rejects "-- comment" after the statement. Neither path is right, so I want one helper that both callers use.

The helper prepares the first statement and returns E_INVALIDARG if it yields none, meaning the text is only blanks or a comment. It then lets sqlite3_prepare_v2 walk the remaining tail. SQLite already skips comments and semicolons there, so I don't reimplement lexing. If a later prepare yields a statement or fails, I reset the first and return DB_E_ERRORSINCOMMAND with a "more than one statement" message. The loop also stops if the tail stops advancing. The refusal has to happen before any step, so nothing runs.

The test should cover three cases. "DELETE ...; DROP TABLE ..." is refused with that message and leaves the row count unchanged. "DELETE ... ; -- emptied\n" succeeds and empties the table. Comment-only text returns E_INVALIDARG.